The main window's C GROUPS keys do not do what they should. Today a key only opens the GROUP page and selects that control group for editing. A second press deselects it. Whether a key is lit just mirrors the editor's selection. The keys are meant to switch each control group's link on and off. A key should stay lit while its group links its members, should send nothing to the device itself, and should be undoable like any other change. Editing a group on the GROUP page should neither switch it on nor light its key.

Right now CMainDlg::PressControlKey(n) is really a navigation shortcut. If group n-1 is not selected or the view is not Groups, it presses the Groups view button. Then, unless the view press already left group n-1 selected, it calls PressControlGroup on the group page, which toggles the selection. UpdateGroupKeys refreshes the key row from GroupPage()->SelectedControlGroup(). WireParts connects CGroupPage::ControlGroupSelected to UpdateGroupKeys so the lit key follows the editor. So "on" and "being edited" are the same thing, and on/off has nowhere to live. The only place it exists is a separate ControlGroupKeys value that FactoryRecovery and SystemController::Recover pass around and clear.

I want the on/off to be device-state data: a per-group controlGroupOn array on CDeviceState. It is the editor's own switch. It is not part of the group record or a scene, and scene recall and factory recovery clear it. Storing it there lets a key press go through m_session.Changes().Apply with a change object. The press then becomes one history step and can be undone. It is refused with a reason while the device is busy, and the key row reads the state with no argument. I considered keeping the key array in the dialog and toggling it locally, which the old ControlGroupKeys suggests. That would bypass the history and the busy check, and the key would not follow an undo. So the separate key struct goes. RecoverFactoryState and Recover drop their key parameter and zero the state array instead.

PressControlKey will apply the change, then call UpdateGroupKeys regardless of the result. A refused press must put the key back to what the state holds, because the click has already toggled the check. Then it refreshes the history keys and calls SayWhyNot. The ControlGroupSelected connection goes away, since selection no longer drives the keys. The screenshot runner used PressControlKey(1) to get group 1 selected. It has to call GroupPage()->PressControlGroup(0) directly now, or it would switch the link on instead.

In this test file, the tests that used PressControlKey to reach the editor now press ViewButton::Groups and click page->ControlSelector. Deselecting is a second click on the same selector, not the lit key. The control-group test now asserts that key 2 stays unlit while group 2 is being edited. I also need to check the busy-refusal test further up still matches the new apply path.

A new test should go online and click key 3. It should then check that controlGroupOn[2] is 1, key 3 is checked, key 2 is not, and the GROUP page's selection is still -1. It should also confirm nothing was sent. After Undo and processEvents, the key should be unlit again, proving the key follows state. Clicking it twice should leave the group off and the key unlit.